Saving speech to a file burns CPU for no benefit. The renderer that writes the file wakes for every trickle of samples and for every word event, so it spins through tiny pops. Saving should take audio in whole blocks and wake only when that much is ready, or at the end. The arrival callback must also hold up if it is replaced while the queue is in use.

Today waitForData wakes the consumer as soon as anything is queued: the queue is closed, m_size is above zero, or any word is pending. The renderer that writes to a file only calls it when a pop returned nothing. Once a word sits in the queue, though, the wait predicate stays true, and the loop pops whatever few samples arrived. A word is only due along with the samples that follow it, so waking for it just spins while the producer is between pushes. I'll replace the call with waitForSamples(atLeast, timeoutMs). It wakes when the queue is closed, when at least min(atLeast, ring size) samples are queued (with atLeast clamped to at least 1), or when an end-of-stream word is queued, so a text with no audio still ends. The renderer will call it before every pop with Block and a 50 ms timeout, and its else branch goes away.

Separately, setArrivalCallback currently assigns m_arrived inline with no lock, while push and pushEndOfStream invoke m_arrived after releasing the mutex. I'm moving the setter into the source file so it takes the lock. Both callers will copy the function under the lock and call the copy. A test should check three things. The wait returns early once a block has accumulated. It does not return on words alone. It does return on an end of stream with no samples queued.